When the message thread holds an LFO layer's lock, for instance while a knob on that LFO is turned or the section is given a new shape, the audio thread cannot reach that layer's voice. A tempo change that should re-tune the LFO, or a restart on transport start or on a note-on with retrigAuto, can then be missed, and layer 0's voice drives the modulation target. These updates should land, without the audio thread waiting, as soon as the lock is free, and exactly once. Several unwritten modulation rules also need tests so they cannot drift.

Right now the modulation tests read an LFO voice through getVoice (0) on the layer, and that probably takes the layer's lock. That suits tests where nobody else holds the lock. Once a test holds the lock on another thread to stand in for the message thread, the test thread would stall on its own read. So the lfoVoice helper has to read the first voice without the lock. firstVoice, which reads the synth sections, can stay as it is.

The real gap is in the engine. When an LFO layer is busy, the audio thread either blocks or skips the layer, and nothing remembers what it skipped. A tempo change from 120 to 90 bpm at the "1/4" rate should move the LFO from 2 Hz to 1.5 Hz. A transport start, or a note-on with retrigAuto, should restart the phase. For a busy layer 0 that work is lost, and layer 0 is the layer whose value reaches the target. I want the section to record what is still owed, retry it with a try-lock at the top of each later block, and report whether anything is still pending, so a test can ask. The other options the code suggests are worse. Waiting on the lock stalls audio for as long as the message thread holds it. Dropping the update leaves the LFO on a stale rate or phase until something else happens to touch it.

The tests need a shared lock-holding helper. LockHeldElsewhere already lives in the reliability tests, so it moves to a header of its own. It gains a time limit, so a forgotten holder cannot hang the suite, and a way to ask whether it is still holding. With that in place, the tempo test can hold layer 0's lock and render a block. It then checks that layer 1 is already at 1.5 Hz, that layer 0 stays at 2 Hz, and that a second busy block changes nothing. After the lock is released, one block brings every voice to 1.5 Hz and clears the pending state. Nearly a second of stepping, in whole 512-sample blocks at 480 control steps a second, must then advance the phase at the new rate. The restart test covers both triggers. While the layer is busy the angle stays above 1 and work is pending. After the release, the next block restarts the voice and then steps it five times, since 512 samples is five steps of 100. The block after that reaches ten steps, which shows the restart happened only once.

The retrigger test in the envelope section has a hidden assumption about timing. The level a block reports is taken before that block's note-ons are handled. A single comparison in the note-on block therefore cannot tell a restart from a continuation. I keep the check in that block and add one for the following block: the level must still rise, because an attack that restarted from zero would have dropped.

I also want each remaining rule pinned down by its own test:
- A velocity-0 note-on triggers no envelope, and velocity 1 does. With retrigger on and a note held, a velocity-0 note-on does not restart the attack.
- Remapping an LFO to dummy leaves the old target where the last block put it.
- A second prepareToPlay keeps both envelope levels.
- With 64-sample blocks, a block with no LFO step leaves a sentinel pan untouched. The sine's first step, which is exactly 0, may also leave it untouched, at most once.
- With no play head, or a play head that reports no position, the phase only grows.
- With retrigAuto on, every note-on restarts the LFO. With it off, the phase simply keeps stepping.

The last test checks how the LFO sections are set up after a prepare at 44100 Hz. Each layer should run at 441 Hz with one voice, be flagged as an LFO, and carry the params and ADSR and tune values set through the section's parameters. A patch with both oscillators at zero volume must render exact silence while the LFO level still moves. That proves the LFOs run without ever being heard.